"Reset All Dimensions" on the main window restores the model defaults but leaves things behind. Reverse-arm range, dynamic-variable bars, undo state and the open dimension dialogs' editing state can stay out of step. Resetting everything should match what the frame and cylinder dialogs' own reset buttons do.

Today ResetAllDimensionsClick repeats the reset by hand. It calls m.ResetFrameDims, sets SBRevArm's maximum and minimum from Frame.RevArmMax, then calls m.ResetCylDims, ClearDynVars and ClearUndo. That copy has drifted from what the frame and cylinder dialogs do when their own reset buttons are pressed. The dialogs' resets probably also handle editing state, the dynamic-variable and undo toggles, and the rev-arm position. So the main-window action should call TFrameDi::ResetFrameClick and TCylDimen::ResetCylClick instead of keeping a second copy. To reach those methods, AppWindows has to hold FrameDi and CylDimen as their real types rather than QDialog*. In this header that means forward-declaring both classes. Callers that convert or call through those pointers need the dimension headers. The pointer-dialog hooks need a static_cast so the ternary has a common type. Both pointers can be null, so each call is guarded. CalcMidGear, CenterClick and NormVHZClick still run afterwards.

The test should build real TFrameDi and TCylDimen dialogs, install them in form->Windows, and dirty the stroke, RevArmMax, dim-set name, a dynamic-variable slot, undo depth and the toggles. After the reset, SBRevArm's maximum should be 1300 and RevArmPosition should equal RevArmCentre. The name should be "Nominal", slots cleared and UndoDepth 0. UnDoDn should be disabled, DynVarOn and UndoOn false, and the bar hidden.